Batch execution can only check that every statement in a transaction touches the same number of rows, or not check at all. Callers whose statements each need a different row count (one row updated here, two inserted there, a delete that may hit any number) cannot have the batch roll back when any single count is wrong. Add a batch call that takes one expected count per statement.

Right now `runBatch` takes a single `int expectedRows`. Inside the transaction it executes each statement. When `expectedRows` is non-negative and a statement's `affected` differs from it, it rolls back quietly and fails. `gfExecuteBatchChk` passes its `qint16` straight through, and `gfExecuteBatch` probably passes a negative value to mean "don't care". That leaves no way to express different counts for different statements. I'll keep the scalar as `everyRows` and give `runBatch` an extra `QList<int>` parameter that defaults to empty. The loop has to become index-based so it can pair each statement with its entry. A non-negative `everyRows` takes precedence, so the existing callers behave as before. Otherwise `expectedRows.value(i, -1)` supplies the count, which means missing entries and negative entries both accept any row count. I prefer this to a separate loop in a new function because the transaction, error and silent-rollback handling all stay in one place.

Next I'll add `gfExecuteBatchRows`, which passes -1 plus the list, and declare it in the header with a comment covering negative and missing entries. Tests should cover these cases. A mismatch on a middle statement must roll back the earlier ones. A shorter list must accept any count for the trailing statements. A -1 entry must be ignored. `gfExecuteBatchChk` must behave exactly as it did.